The posting tests, the race between workstations and the kill-at-any-point test, only run against a data folder of SQLite files. Now that the hospital can also live on a PostgreSQL server, they cannot run there. The children open the location as a folder, and the kill test counts file operations and checks journals, file modes and integrity pragmas, none of which exist on a server. The tests should run against either engine, whichever the test run is set to use, and show the same promise on a server: a posting killed part way is either wholly there or wholly absent.

Today both child tests open their location with db::Connection::openFolder. The kill child installs the counting VFS so SQLite kills the process at the n-th file operation, then prints OPERATIONS and WRITTEN for the parent. The parent's fixture chmods the folder in SetUp. It checks that what the posting writes stays owner-only, runs PRAGMA integrity_check on main and every database in db::kDatabases, and expects Inventory.db, Station.db and a Main.db-mj super-journal among the written files. All of that assumes files. When the tests' location is a server URL, openFolder is wrong and the file checks mean nothing.

First, both children should open the location with openLocation, which chooses folder or server by the location's form. The kill child can ask db::Connection::isServerLocation on the location it is given. The parent can ask support::testEngine() whether it is PostgreSQL. I'll wrap that in a small static onServer() on the fixture.

The real question is what replaces the kill point on a server. The server has no file operations I can count, and the process that matters for atomicity is the workstation, not the server. A workstation that dies mid-transaction loses its connection, and the server rolls back. One that dies after its commit leaves a posting that is already whole. So the kill points I want are the statements the posting sends. The connection now has a setTrace hook, which the statement-listing tests also use. I'll count each traced statement and ::raise(SIGKILL) at the killAt-th one, which needs <csignal>. A kill before the n-th statement covers every step up to the commit. But a kill before the commit statement can only ever leave the posting absent, and the test demands that some runs leave it present. So I'll add one more point after the posting's scope closes and the trace is cleared. A kill there comes after the commit and must find the posting whole. On the full run that count goes out as OPERATIONS, so the parent's loop walks through killAt 1..n+1 as before.

The count is smaller on a server than the number of SQLite file operations, so the floors of more than 10 operations and more than 10 kills become more than 5 on a server. That is probably still enough statements to cover every table the posting touches. The assertions that absent and present are both positive and add up to the kill count stay as they are for both engines. That is the test's real claim.

The file-specific parts must go quiet on a server rather than fail. SetUp returns early, skipping the chmod and the file-mode setup. filesNotPrivate returns an empty list. expectSound skips the integrity pragmas. The WRITTEN checks for the three files run only off the server. countingvfs::arm gets !onServer and installDefault is skipped on a server, so SQLite's VFS is never involved there. Printing countingvfs::written() stays, and on a server it should just be empty, which is fine since the parent no longer looks at it there. The fixture's comment should say how the server variant kills.

I want the test to pin down that for every kill point on a server, the posting's state is 0 or 1, never part-way. It must also show that both outcomes occur: absent from the statement kills, present from the post-commit kill.